Tables 1–3 are produced in three places: the text report, the results TSV files and the HTML summary. Each place builds the same diversity and structure values from long lists of parallel arrays and keeps its own copy in its own struct. This duplication can drift, for example in how undefined (999) values become NA. I want each table's values computed once and shared by every output.

Today diversity_table computes nbar and loci_with_data, then passes r, the names and about ten IVector/FVector arrays separately to write_population_table, population_rows and write_populations_table. structure_tables does the same through write_within_diversity_table, write_structure_table and defined_statistics, and then copies the results into WithinDiversity, PopulationStructure and DiversityValues. The summary header declares population_rows and keeps PopulationRow, WithinDiversity and PopulationStructure fields. So the same numbers live in four shapes, and the 999-to-NA handling is done separately in more than one spot. My plan is a shared stats/diversity_tables.hpp with a per-population PopulationDiversity row and a StructureTable that covers Tables 2 and 3. The summary would hold a vector of PopulationDiversity, with names taken from population_names, plus an optional StructureTable. The HTML and TSV writers would read those directly.

With this, population_rows goes away. The summary is filled even when run.results is off, as it was before only for Tables 2 and 3. The HTML table functions, the report writers and the TSV writers all need new signatures. Tests should check that report text, populations.tsv, diversity.tsv and the HTML tables stay byte-identical. That includes n being exact in the TSV and truncated in Table 1, undefined variances being NA, and the case where there is only one population (r == 1) and no structure table is produced.